The resend-to-user and resend-to-group dialogs each run their own SQL to fill their combo boxes. Each duplicates the ordering and the rule of showing the ID when there is no name or description. The choices should come from one shared place with the other notify logic, so both dialogs stay consistent and the listing can be tested without a form.

Right now TResendListForm queries users for UserID and a COALESCEd UserName, ordered by UserName then UserID. TResendGroupForm does the same over job_postings with Description. Each falls back to the ID when the text is empty, and each needs its own QSqlQuery include. The logic is copied, and it sits in widget constructors where a test cannot reach it without building a form. The header already holds notifyGroup, notifyOneUser and notifyQuestion for these dialogs, so the listing belongs there too. I'm adding a small NotifyChoice value with id and shown fields, plus notifyUserChoices and notifyGroupChoices that take TMerrowindData.

I'm returning plain id/text pairs rather than filling a QComboBox, so the functions stay UI-free. The forms then only loop and call addItem(c.shown, c.id), and they keep setCurrentIndex(-1).

Tests should pin the existing order and the fallback, including a NULL or empty name that still sorts by ID. They should also check that nothing is filtered out, as the header comment promises.